When a read request gets a 2xx reply whose body is not the JSON we asked for (a captive portal's HTML page, say), the client reports only the decoder's complaint. It gives no hint of what actually arrived, and the retry loop treats the request as a success. Separately, a reply that announces a Content-Length beyond the body cap still waits for the body and is retried. The wanted outcome: such a reply fails at once, is not retried, and an undecodable success body surfaces as an error showing the status and the start of what came back.

Right now BodyHandler reserves a buffer only when the announced Content-Length fits under limit_. When it does not, the handler just proceeds: OnBody keeps being called, and the cap is only hit as chunks pile up. If the server announces 5000 bytes and then stalls, we sit waiting for bytes we would reject anyway. The error built from that overflow carries no sign that it was a size problem, so the endpoint's retry lambda will send a GET again and meet the same oversized answer. On the 2xx path, a DecodeJSONText failure becomes reply.error directly. The retry logic counts any 2xx as success unless it was a BodyReadError on a GET, so a portal page passes as success with an empty result.

I'll make the head check decisive. In the kErrorBody and kFirstValue modes, when an announced length exceeds limit_, I set error_ to TooLarge(limit_), mark tooLarge_, and set a refused_ flag. OnBody then returns false at once, and Satisfied() reports true, so the client stops waiting. BodyReadError gains a tooLarge bit passed through from handler.tooLarge(), and the retry lambda refuses to retry when it is set. The non-2xx read-failure path currently wraps with Errorf("Error reading response: %v"). I switch it to BodyReadError too so both statuses behave alike; the message text should stay the same since BodyReadError's Message documents that format. Checking the header rather than adding a second guard in OnBody avoids buffering anything at all.

For undecodable bodies I keep the decoder's text, type name and detail (UndecodableBodyError forwards all three). I attach the status and the first kBodyStartBytes bytes, captured in OnBody only in kFirstValue mode and before the mode switch, so the bytes are raw whatever the scanner does with them. The endpoint turns this into a readable message for GETs only, quoting a trimmed first line so nothing raw reaches the terminal. Non-GET changes still count as done. An empty body keeps its own "empty response body" error, and a BodyReadError still wins over decoding.

Tests should pin down that an announced length over the cap fails fast for both 200 and 503 while the server holds the socket. They should also cover the exact "Error reading response: …exceeds the limit of 1000 bytes" message, TooLarge() being true, and the status being kept. For decoding, a 203 HTML page longer than the start cap should yield StatusCode 203 and BodyStart equal to the first kBodyStartBytes. A short JSON body with the wrong type should keep "cannot unmarshal number" and its whole text as the start.